Several of the CLI interrupt and kill tests wait for the child to reach a certain point with hand-written loops, and those loops are fragile. One polls for the second output picture with no time limit and never checks whether the child has already exited, so a CLI that quits early hangs the test forever. The others spin flat out with no pause and no time limit. I want every one of these waits to give up with a clear message after a bound and to notice promptly when the child ends. They should also stop hogging the CPU the child needs.

In InterruptLeavesTheDocumentAsItWas the test sleeps 1 ms at a time until long/002.png exists, then sends SIGINT. It never checks the child, so if quarvel-cli exits before writing that picture the loop never ends. InterruptBetweenDocumentsStopsTheRest and KilledDuringTheBackupCopy do check `waitpid(pid, &status, WNOHANG)` and stop on exit. But they have an empty loop body, so they burn a core scanning /proc/PID/fd, which can slow the child they are racing. Neither loop has an upper bound, so a child that stalls without writing hangs the suite.

The shared helpers already have WaitUntil, which polls a predicate every `step` and ends the test program with `what` once `bound` passes. I'll add one helper beside it that takes the pid, the predicate, a status reference and a description. It folds the non-blocking reap into the predicate and returns true only if `seen` held while the child still ran. The predicate is evaluated first, so a sighting wins over a simultaneous exit. When the child has ended, `status` is already filled and the child reaped, so the callers' existing fall-through paths can keep using `status` unchanged. I'd rather do this than copy a deadline into each test, because the three sites share exactly this shape. The default step is 100 µs, finer than the old 1 ms, because the rewrite and backup windows may be brief and I don't want to poll past them. The bound defaults to two minutes, like WaitUntil.

In the first test an early exit now fails the assert with a message that the CLI ended before its second picture. The second and third tests keep their `caught` branching as before. With no `sleep_for` left, the `<thread>` include can go. One edge is a `waitpid` that returns -1: it doesn't count as ended, so the wait falls back on the bound.